The test recording surface logs copies, points, circles and texts in separate lists, so a test cannot tell in what sequence the drawing calls came in. Tests need to check that, for example, text is printed after the pictures it sits on are copied, or that dots are drawn over the scenery rather than under it.

Today the fake surface in the testing namespace overrides copyPicture, setPoint, circle and print and pushes each call into its own vector: copies, points with pointColors, circles, and texts. That keeps each kind of call in order, but it loses the order across kinds. Once the real canvas starts breaking long text into several lines and the scenery gets redrawn, I want tests that say "the text comes last" or "the points land after the copy". The lists alone cannot answer that. I could give every record a shared sequence number, but that means changing each record struct and makes assertions awkward. A single std::string with one letter per call is simpler: 'c' for copy, 'p' for point, 'o' for circle (since 'c' is taken), 't' for text. A test can then compare the string whole or search it. This needs the string header. I leave empty() as it is, since the order string only grows when one of the vectors does. A test using it should check that the letters appear in the same order as the calls.